The kilometre overlay timestamp `DistanceShownAt` is a bare integer where 0 means "not shown". That overloads a real tick value as a flag, and it is unlike the game's other timestamps. It should work like the other due-time fields: explicitly set or cleared, compared in typed ticks. The mini-game screen test also needs to compile against it.

Right now `DistanceShownAt` holds a raw frame time. `ShowKM` stamps it with the shell's `FrameTime()`, and `DrawKM` subtracts it from the current frame time. Callers test `!= 0` to decide whether to draw the overlay. The trouble is that a frame time of exactly 0 is indistinguishable from "not shown". Also, the neighbouring sequence fields already use `plat::Tick`/`plat::DueTick`, so this field should match them. I'll make it a `plat::DueTick`. Callers will use `IsSet()` and `Clear()`, and elapsed time will come from `MsSince` against the current frame instead of a hand-written cast.

In the debug-screen test, the cases set `DistanceShownAt` directly from `Window->FrameTime() - c.KmShownFor`, or to 0. A nonzero offset now has to wrap the frame time in `plat::Tick` and then a `plat::DueTick`. Zero becomes a default-constructed `plat::DueTick()`, meaning unset. The cases should still pin down the same behaviour. With no distance shown in state 35, the backdrop stays as is. With no distance shown in states 36 and 38, the grey values are 200 and 90. With 1000 ms elapsed in state 38, the grey value is 0, as the case table expects.